When the GPS receiver goes silent, or the source loses its device or daemon, the speed gauge stays frozen on the last speed and accuracy. The user cannot tell that the readings are stale. Fixes with impossible coordinates, such as NaN, latitudes past 90 or infinities, are also passed straight to the delegate. The app should notice a lost source and drop the gauge to rest with the worst accuracy, once, while keeping the trip state, so the next good fix resumes normally. Bad fixes should never reach the app.

Today `deliver` drops a batch only when updates are off or the batch is empty. Every other fix is forwarded as it is, garbage included. The source's `failed` signal only forwards the error to the delegate, and nothing happens when fixes simply stop arriving. I will run each received fix through `Fix::sanitized` and keep only the survivors. A batch that ends up empty is ignored, so it neither updates `m_location` nor reaches the delegate. For silence I will use a single-shot `QTimer` that each accepted fix restarts. When it fires, the delegate gets a new `locationManagerDidLoseSource` callback. A non-denied failure raises the same callback. Denial is left alone because it has its own path and is not a lost receiver.

Replays run faster than the wall clock, so a fixed wall-clock timeout would be wrong. I will divide `kLostAfterMs` by the source's `timeScale()` and clamp the result to at least 1 ms. The loss handler stops the timer and reports only once, guarded by `m_lost`, which a fresh fix clears. It also stays quiet if updates are stopped or no fix has ever arrived. `stopUpdatingLocation` has to stop the timer too. On the GPSLocation side the handler reports zero speed, `kLostAccuracy` and zero distance, and leaves `is_on_speed` untouched. The test should check three things: insane fixes never arrive, two failures give exactly one lost report with those values, and the travelling state survives.